When the application has no translation for the user's locale, Qt's built-in texts, such as the file dialog's, are still translated if the system has them. The result is a mixed-language interface. Qt's own texts should follow the application's language: translated only when the application itself is translated.

Right now installTranslations loads the qtbase catalogue for QLocale() from QLibraryInfo's TranslationsPath first, and installs it whenever that load succeeds. Only after that does it try the storm-distance catalogue from ":/translations", returning early if that one is missing. So for a locale the system's Qt covers but we don't, the file dialog comes out in that language while the rest of the application falls back to its source texts. That mismatch is the bug.

The fix is to reorder. The application's translator loads and installs first, and the early return when it fails now skips the qtbase translator as well. Qt then stays untranslated whenever we are. When our load succeeds but qtbase isn't available, our translator stays installed and we return. Both translators are still parented to the application instance. Reversing the installation order changes which translator is searched first. That probably doesn't matter, because the contexts differ, but it deserves a look. A test should check that a locale without a storm-distance file leaves Qt's dialog strings untranslated.